Jobs that change the star list can start while another job already holds systems by key. Two imports, an import and an identifier fetch, or a TGAS match could then each match rows against the names as they saw them, and could add the same star twice. Such a start should be refused with the usual "list held" message. The two identifier fetches only add what they fetched, so they should still be able to run together. Separately, a thread job's Stop can race with its start. A Stop that arrives after the job has begun but before its worker starts can be lost. A late Stop can also halt the next run. Stop must reliably reach the run it was meant for.

Today the registry can only answer whether any job holds systems, and that is what delete, merge and split ask. The start paths ask something narrower: whether the same kind is already running, or whether one of a few named TGAS jobs is running. Nothing stops, say, SN 35 from starting beside a paused import. I'll add a registry query that takes the starting job's traits. It returns true if any registered job holds systems, unless both that job and the starting one share systems. The sharing bit lives in the traits, not in a list of kinds. Each start path (the ID fetches, the bulk match, adding unmatched rows, SN 35) then informs the user with kListHeld. A table-driven test should pin down the cases: a check or a TGAS load doesn't block, import against SN 35 blocks, fetch against import blocks both ways, and the two fetches don't block each other.

In ThreadJob, Start calls Begin and then worker_.Start, and the worker's start clears its stop flag. So a Stop that lands between the two is wiped out. Also, Stop always sets the worker's flag, even when the move to Stopping fails, so a stale Stop could hit a later run. I'll guard both with a mutex. Start checks Stopped() after starting the worker and re-stops it if needed. Stop only sets the flag when the move to Stopping succeeds.